The benchmarks time frame sharing and background synthesis only separately. The averaging synthesizer now does part of its work when a frame joins, so neither number alone shows what the driver loop pays per frame. We want a benchmark that measures one frame in followed by one background out, for the histogram-based algorithms. That way the cost of the running-total approach can be compared fairly with the old per-synthesis cost.

Right now BM_ShareImage times ShareImage by itself and BM_SynthesizeBackground times SynthesizeBackground on an already filled synthesizer. The average synthesizer is getting FrameJoined/FrameLeft hooks that update running sums when a frame enters or leaves the queue. That shifts cost from synthesis into sharing, so synthesis alone would now look misleadingly cheap. What the driver really does per iteration is share a frame and then synthesize. I'll benchmark exactly that pair: start from Filled(range(0), range(1)), and each iteration share the next entry of Frames(), cycling with a modulo index, then synthesize into out.

Cycling keeps the queue full, so every iteration also triggers a Trim that removes a frame. That exercises both the add and the subtract paths, which is the steady state that matters. DoNotOptimize on out's first Y sample keeps the work from being elided, and the label carries the algorithm name. I'll apply it through HistogramAlgorithms in milliseconds, next to BM_SynthesizeReference, since those are the algorithms it's meant to be compared against. Correctness of the running sums, including a shortened history dropping several frames at once, belongs in the synthesizer tests, not here.